The sheets command-line tool writes every page of its PDF as a full-page JPEG. The files are heavy, blur when zoomed, and hold no text that can be searched or copied. I want the tool to write vector pages by default, with real text in them, and to keep the current image output behind `--raster` for anyone who needs it. If a vector PDF would be too large for the format to hold, the tool should refuse before doing any work. It should exit with an error that points to `--raster` and leave no partial file behind.

Right now the tool composes each sheet into raster pages and hands them to the same export path the preview uses. Every page ends up as one 3508x2480 JPEG. The existing tests depend on that. `WritesTheSamePdfAsThePreviewForTheSameWords` checks the tool's file against the preview's export for the same words. `WordsFileMayUseLineBreaksAndEitherComma` compares the page images pulled from two runs with `images_of`. Both assume the CLI output is images.

The cost shows in the files themselves. A sheet of a few characters per cell becomes megapixels of JPEG. Text cannot be extracted, and printing at a different size resamples the picture. A vector page, with the characters drawn from the font and the grids drawn as paths, avoids all of that. I could instead leave raster as the default and add a vector opt-in. But most people who use the CLI want small, sharp files, and the raster path stays available for those who need pixel parity with the preview. So vector becomes the default and `--raster` selects the old behaviour.

Because the preview still exports raster pages, the two existing comparison tests have to pass `--raster`. Otherwise they would compare a vector file against an image file, or pull zero images from both runs and pass without testing anything. Adding the flag keeps them testing what they were written for. The other test file also gains a check that a reused `RasterSheetCanvas` gives the same pages as a fresh `compose_sheet_pages` call, across different sheet options and back again. That suggests the raster path is reusing a canvas between sheets. I should confirm that stale content from an earlier sheet cannot leak into a later one.

The vector writer in `copybook/vector_pdf.h` has a size ceiling, exposed as `vector_pdf_page_limit`. The name suggests the byte offsets it writes have a fixed width, so past a certain page count the cross-reference data would no longer be valid. The tool must not find this out halfway through writing. It should work out the page count from the word list up front. If the count goes over the limit, it should exit with status 1 and a message naming `--raster` as the way out. It must not print the completion text "已完成", and it must not create the output file. Raster output has no such ceiling, so the check applies only in vector mode.

For tests, I want one run each way on the same 25 numbered words. At twenty words per page that gives two pages. The vector file should report 2 pages and an empty image list, and `pdftotext` should find "春" in it. That proves the text is real and not a picture of text. The raster file should report 2 pages and exactly two "3508x2480 jpeg" images, which pins `--raster` to the old output.

For the limit, I write a words file with "春" on `vector_pdf_page_limit + 1` times twenty lines. That is one page's worth more than the limit allows. The run should exit with 1, the errors should mention `--raster` and not contain "已完成", and the PDF path should not exist afterwards. Tying the input size to the constant keeps the test right if the limit changes. Checking the file's absence confirms the refusal happens before any writing starts.